When an input is simplified and then carried on into solving or factoring, the solving part of "How it was done" writes the equation being solved, the expression being factored, and the factored form as plain display text. The documents therefore cannot typeset these formulas the way they typeset the formulas in the simplification steps. These formulas should be marked like every other formula in the narrative when marks are requested. The plain narrative must read exactly as it does today.

Right now CSolveNarrative::Opening, OpeningExpression and FactoredForm take std::string display texts. Their callers pass result.GetDisplayText(false) or solution.m_strFactoredDisplay, so the marked explanation carries no formula marks from the point where solving starts. The simplification steps already go through CFormula and AppendFormula, which write marks while formula marks are on and the display text otherwise. I'll have these three sentences take a CFormula too and write it through a small helper built on AppendFormula. That way, whether marks come out stays in the same place as it does for the simplification steps. For the factored form I'll use FormulaOf with the display string, plus a lambda that gives m_strFactored for the marked side. This avoids building a second text by hand.

The other option would be to keep string parameters and have callers decide whether to mark. That spreads the "are marks on" check across the solver, so I'm not doing it. The header has to include the explanation header for CFormula. Its comment should say these sentences now take formulas.

In the test, the existing check for formulas marked where they are written should run each line twice: once through RunSimplify, and once through RunSimplifyAndSolve with the plain and the WithFormulas forms. The test needs the solve request header for that. The assertions stay the same. The plain and marked explanations and results must match, the plain run must have no marked explanation, and every formula in the marked text must line up with the plain narrative. That last check covers the solver's opening and factored-form lines, so a solve sentence that is marked wrongly or left unmarked should show up. Lines the solver cannot handle should still produce matching narratives.